The thumbnail benchmark's target for case 9 checks CPU time against 50 ms while its label says "well within 100 ms". A file manager waits on real elapsed time, including the save's flush to disk. The target should judge wall-clock time, and its wording should match the threshold.

PrintThumbnailTarget finds the case 9 row and prints a detail string that holds both engineCpuMs and engineMs. The pass condition, though, only compares engineCpuMs against 50.0, and the label talks about "well within 100 ms". That measures the wrong thing. The benchmark writes the PNG through PngWritePicture, and the safe save probably fsyncs, which costs wall time but little CPU. So CPU time can pass while the user-visible latency is worse. I'll switch the condition to row->engineMs <= 50.0 and reword the label to say 50 ms on the wall clock, so the text and the check agree. I'll also add a short comment saying the wall clock includes the fsync.

The null-row handling stays as it is: reported as missing, never as passing. The detail string already shows both numbers, so it needs no change. I'll also rewrap the long condition in DefaultThumbnail. A check should make sure a row whose CPU time is under 50 ms but whose wall time is over 50 ms now fails.